The alerting end-to-end test, in which Alertmanager has to deliver BmsPackDown for the one silent pack, is unreliable. While the test waits up to 45 seconds for the webhook delivery, nothing reads the tool's output. If the tool writes enough to fill its pipe, it can stall, stop being scraped, and the alert never arrives. The tool is also stopped before the test asks Prometheus whether the alert is firing. The test should keep the tool healthy and serving the whole time it checks the alert, and only stop the tool at the end.

At present the webhook receiver's `waitFor` loops until its deadline. Each pass calls `waitForNewConnection(200)`, and if no connection arrives it just continues. In the test, `tool` is a child process whose standard output goes to a pipe. Nothing drains that pipe during the long wait. A tool that logs steadily will probably fill the pipe buffer, block on write, and stop answering scrapes. Prometheus then sees the other packs disappear too, or never builds up the pack-3-only picture the test expects. The failure looks like a timeout even though it comes from the harness. The test also calls `tool.end(SIGINT)` right after the wait and before the `ALERTS{alertname="BmsPackDown"}` query. So Prometheus is being asked about a target that is already gone, and the claim that the alert holds "while the tool still serves" is not what gets checked.

My fix is to give the receiver's `waitFor` a second callback, `idle`, that runs whenever a wait for a new connection times out. I shorten that wait to 100 ms so the idle work runs often. The test passes a lambda that calls `tool.waitFor([] { return false; }, 1)`. The tool wrapper's own `waitFor` already reads output while it checks a predicate. With a predicate that is never true and a 1 ms budget, it becomes a brief drain of the pipe.

I considered a separate reader thread, or redirecting the tool's output to a file. A thread brings synchronization with the wrapper's buffered output, and redirecting would mean changing how the tool process is launched. Reusing the wrapper's existing read path keeps everything on one thread with a small change. One caveat is that `idle` only runs on timeouts, not after a delivery is handled. Deliveries are rare, though, so the next timeout soon drains the pipe. I still need to check that the wrapper's `waitFor` tolerates being called many times with a tiny timeout and keeps its accumulated output.

Moving `tool.end(SIGINT)` to the end of the test means the Prometheus query runs while the tool is live. If an earlier ASSERT fails, the tool is not explicitly ended, so I should confirm the wrapper's destructor cleans it up. Any other caller of the receiver's `waitFor` needs the new argument, probably a no-op lambda. With these changes the test pins down two things: the BmsPackDown delivery for pack 3 alone, and Prometheus still reporting that alert as firing while the tool is up.